The connection settings dialog is meant to serve every utility, but it is tied to one built-in form, the Orvex 7100 one. A utility whose form has no display-language row, as the Orvex 7200 has, can only have that row hidden. A form whose help button or display box carries other object names, as the Orvex 5100's does, cannot be used at all. Each utility should bring its own form and model list to the same dialog. A form that lacks an expected widget should be detectable rather than failing silently.

Today the dialog builds the generated Ui::ConnectSetting form in its constructor and reaches every widget through ui->. The display row is hidden at runtime with options.showDisplay, which toggles label_8 and DeviceDisplayComboBox. The buttons reach on_okButton_clicked, on_cancelButton_clicked and on_comPortHelpButton_clicked through private slots, probably by name-based auto-connection. The model list comes from ConnectSettingOptions::orvex7100(), which fills in only the two 7100 model texts. So each utility's layout and each change of object name is fixed at compile time.

I want ConnectSettingOptions to carry the form itself, as a FormSetup<QDialog> that builds the utility's UI into the dialog and returns a holder the dialog keeps. After that, a FormBinding looks up each widget by object name into typed member pointers. The names that really differ between utilities become options. displayComboBox is empty when there is no display row, and helpButton defaults to "comPortHelpButton". This replaces showDisplay: hasDisplay() reports whether the option names a box. Every later check (loading the stored display index, setting displayModeFlag, saving displayKey, calling applyDisplayMode) tests the bound displayComboBox pointer, not a flag that could disagree with the form. I considered a subclass per utility, or keeping one form and hiding more rows. Both would copy the load and save logic or still assume the 7100 layout. Name lookup keeps one class and lets each utility's .ui file stay as it is.

Because the help button's name varies, auto-connection by slot name can no longer be relied on. I connect the three buttons explicitly to the handlers after binding and drop the private slots section. The handlers stay as plain members so the existing names still read naturally. The binding's list of absent names is kept and exposed as missingWidgets(), so a form with a misspelt name shows up in a test instead of as a dead button. The constructor still uses the bound pointers right away, so a form that lacks a core widget is not handled gracefully. The completeness test is what has to catch that.

Some smaller things move too. portCount and maxScanInterval now come from a shared ConnectionRange in storedconnection.h, probably so stored connections and this dialog agree on the bounds. The generated header no longer pulls in QComboBox, QLineEdit, QSpinBox, QPushButton and QCoreApplication, so I include them directly. orvex7100() leaves this file. The 7100 options, including its form setup and display box name, need a home of their own, and the tests call Orvex7100::connectSettingOptions(). InputPassword gets the same treatment in the same pass, with a form setup, bound widgets and explicit connects. Its permission register becomes a parameter, because a register fixed in that file would tie it to one utility.

Edge cases to keep: a display index from the settings file outside the combo's range still selects nothing (-1). A saved model not in the option's list still falls back to the first model. The port, model and display boxes stay disabled while portConnected. Without a display row, no display key is written and applyDisplayMode is not called.

Tests should pin down three forms: the 7100 options, a form without the display row, and a form with other names for the help button and display box. For each, the dialog titled "Connection Settings" must bind with an empty missing list. For the renamed form, the display box must load index 1 from the config. Choosing 0 and pressing OK must reach applyDisplayMode and displayModeFlag. Clicking the renamed help button must raise exactly one box titled "Help - Com Port".